Two test setups write the same shared quillon.ini beside the test executable, and each does it with its own copy of the write-to-temp-then-move code. One is an inline mkstemp/write/rename block in a fixture's setup. The other is a private helper in a different test file. I want one shared routine that both use, so the "never seen half written" guarantee is defined and kept in a single place.

Right now the fixture's setup builds the ini text and then handles the file itself. It runs mkstemp on m_iniPath plus ".XXXXXX", writes the text, closes the descriptor, and renames the temporary file over m_iniPath, asserting the mkstemp result with ASSERT_GE and the write and rename together with one ASSERT_TRUE. It needs stdlib.h, unistd.h and cstdio only for this. The other fixture has a static PlaceFile(path, text, replace) that does the same thing but throws runtime_error on failure. It also has a link-unless-exists mode, but the only call shown passes replace=true. Both exist for one reason: cases running side by side must only ever see the file whole, because every case writes identical text. Two copies can drift apart, and one of them already differs in how it reports failure.

I'll move this into a shared PlacedFile.h with PlaceSharedFile(path, text) and call it in both places. I'm leaving the link mode out because neither caller shown uses it, though I should check that no other code calls PlaceFile with replace=false. Since the helper probably throws instead of using gtest asserts, a failure in SetUp will show up as an exception. That still fails the test. It is a small change in reporting. The now-unused POSIX includes can go from this file. A test should confirm that the file ends up with exactly the given text, that an existing file is replaced, and that no ".XXXXXX" temporary is left behind.